The guide line dialog (CLineDlg) only accepts positions from 2 to 200. A value of 250, which Shift+F1 sets, is refused with "2 から 200 までの整数を入力してください。". The guide line then cannot be kept at a column that the editor itself can produce, and wide documents get no guide line past column 200. The dialog should accept any integer from 2 to 999 and say so in its refusal message. Values of 1000 or more are still refused, and the arrow keys stop at 999.

Today the guide line position field is validated against an upper bound of 200. The tests pin this down. A stored 250 is shown unchanged and refused. A typed 201 is refused. 200 is accepted. Arrow up from 250 clamps to 200. The refusal text names 200 as the maximum. The problem is that Shift+F1 can set the line to 250, so the dialog rejects a value the program produces on its own. The fix is to raise the ceiling to 999, which is the largest three-digit value. Letting Shift+F1's value through as a one-off exception would leave the range arbitrary. The upper limit is probably defined somewhere in the dialog or its validator. The message text and the arrow-key clamp need to use the same number, so all three stay consistent.

Edge cases stay as they are, with the bound moved. A stored out-of-range value (now 1000) is still shown verbatim and refused rather than silently clamped. Typing 1000 keeps all its digits but is refused on OK. 999 is accepted. Arrow up from 1000 lands on 999. Arrow down from 2 still stays at 2, and non-digit characters are still not taken.

The test data should cover 1000 stored and typed as refused, 999 as accepted, and 250 as accepted in its own row, since 250 is the case that motivated the change. It should also check the arrow clamp to 999 and the new message "2 から 999 までの整数を入力してください。". The guideLineDialog test uses caretColumn 250. That is no longer out of range, so it should move to 1000 if it is meant to exercise a large caret column beyond the limit.